The seven small Virtual Project windows have class names that say nothing about what they are, such as Form5, Form6, Form10, frmLEDFlash, LEDCIRCUIT, TrafficLight and HomeAutomation. Their naming also differs from the rest of the set, such as RobotMazeWindow and TollPlazaWindow. Anyone reading the code has to look each one up to know which window it is. The classes should be named after the project each window shows, the same way as the others. The object names, titles and behaviour stay as they are.

The panel header labels each panel class by its window class. SevenSegmentPanel points at "Form5", LightWheelPanel at "Form6", RocketPanel at "Form10", FlashingTreePanel at "frmLEDFlash", LedBoardPanel at "LEDCIRCUIT", HomePanel at "HomeAutomation" and TrafficLightPanel at "TrafficLight". The window classes themselves carry these opaque names, while RobotMazeWindow, TollPlazaWindow and DigitalIoWindow already follow a Name-plus-Window pattern. I am renaming the seven windows to SevenSegmentWindow, TrafficLightWindow, LightWheelWindow, FlashingTreeWindow, LedBoardWindow, HomeAutomationWindow and RocketLauncherWindow. That means updating the window header and its comment, the constructor and refresh() definitions, the factory in VirtualProjects::create, and these panel comments. The panel classes keep their names, so only the comments change here.

I keep the QStringLiteral object names passed to VioWindow ("Form5", "frmLEDFlash", "LEDCIRCUIT" and so on) unchanged. Other code may probably look windows up by those names, or use them as keys for saved settings or layout, so changing them risks breaking that. The visible titles also stay the same. I should grep for any remaining uses of the old class names, for example in qobject_cast, forward declarations or tests, since Q_OBJECT moc output follows the class name. A test only needs to check that each create() entry still builds a window with the expected objectName and title.